Writes to a replacement file go wherever the descriptor's current file position happens to be. If anything moves that position between writes, such as a read-back, a seek, or a duplicated descriptor, the new content ends up out of order or with holes. Each write should land directly after the bytes already written, whatever the file position is, so the content placed on disk is exactly what the caller wrote.

Today `ReplacementFile::write` loops over `::write` on `fd_`. It retries on EINTR, turns a zero-byte write into ENOSPC, and calls `fail` on error. Because plain `write` uses the kernel's file position, the result depends on nothing else touching that position. I want the object to own its offset. So I move the retry loop into a free helper beside `syncDirectory` and `createTemporaryBeside` that uses `pwrite` at an explicit offset plus progress. It reports success as a bool rather than failing itself, since it has no object to fail on. `write` then passes `written_` and advances it by `size` only on success. `fail` is probably non-returning, given that the old loop would otherwise have added a negative count after calling it; that still needs a look.

Other changes follow from this. `written_` has to be declared as an `off_t` member and set to zero wherever the temporary is created. Any other place that relied on the descriptor's position, or that writes through `fd_` directly, should be checked. A test should write in several chunks, move the file position with `lseek` between them, and check that the finished file holds the chunks contiguously in order. It should also cover a zero-size write leaving the offset unchanged.